In the location details, the reference-level line reads awkwardly when a location has no alternative reference level. Today it shows something like " = ?" with nothing before the equals sign. When no reference-level name exists, show only the unknown marker. When a name exists but the offset is unknown, keep "name = unknown marker".

Right now BouwDetails always builds RefNiveau as loc.AltRefNiveauNaam() plus " = " plus either the unknown marker (kOnbekendTeken) or the NAP name with the signed offset in cm. A location without an alternative reference level probably returns an empty name and an unknown altRef. That yields a string starting with " = " followed by the marker, a dangling equals sign with nothing to its left. I fetch the name once into a local and branch on Onbekend(altRef). When the offset is known, the output stays exactly as before. When it is unknown, an empty name gives just kOnbekendTeken and a non-empty name gives "name = marker".

I deliberately don't blank the whole field or hide the row. The row staying visible with the marker matches how other unknown values are shown. The case of an empty name with a known offset keeps the old format, because I can't say whether it occurs. Tests should cover three cases. An empty name with an unknown offset must give exactly the marker. A named level with an unknown offset must give "name = marker". A named level with a known offset must be unchanged, including its sign.